Reading the state of a shared analysis's working copy recomputes the content hash of every dataset each time, even when its files have not changed since the last read. With large layers this makes every sync slow. Unchanged datasets should be recognised cheaply and skip rehashing.

Today ReadLocal takes no arguments. For each record it builds a RecordState holding properties, the layer files by name, and a datasets map from "workspace|layer" to a content hash, and it probably computes every hash by reading the full files. For big layers that cost repeats on each Pull or comparison, although most datasets have not changed.

I will keep a stamps map in RecordState, keyed "workspace|layer" like datasets, holding a summary of the sizes and modification times of that layer's files. ReadLocal will take two optional arguments. One is a reference State, probably the last saved one, so that when a dataset's stamp matches I reuse its hash. The other is a known map of id to hashes, for cases where the caller already knows a hash, for example just after StoreLayer or a copy back. Only if neither source applies do I compute the hash. I prefer a stamp to a check on modification time alone, because a size and time for each file catches a file added to or dropped from the layer. Both arguments are pointers so callers can pass null. Every call site still needs updating, and wherever State is saved and loaded it must now carry stamps too. A test should show that when a stamp matches, the hash comes from the reference. It should also show that touching or resizing a file forces the hash to be recomputed, and that a layer new to the reference gets hashed.